Starting the headless client while another client (headless or desktop) is already running lets both run side by side. They then share the cores' files and the proxy setting. A second headless start should refuse with a clear message on stderr and exit nonzero, so the running client keeps sole use of them.

Today the headless main blocks SIGTERM, SIGINT and SIGHUP and then goes straight to NewApp and expectStartup. Nothing checks for another running client. The desktop entry point is getting the same single-instance lock. There, a second start asks the first to raise its window. The headless client has no window to raise, so it only needs the check itself. I take the lock with InstanceLock::acquire and no callback, right after the signal mask and before the app exists. That way nothing touches the shared files before the check.

If the error text matches InstanceLock::kAnotherClient, I print it prefixed with "telmir-headless:" and return 1. Any other failure only logs a warning through logLine and carries on. A broken lock mechanism should not stop the client from starting, which is why there are two branches. The lock lives in `instance` for the whole of main, so it is held until exit. Comparing on error text is fragile, and I should probably check that acquire produces exactly kAnotherClient for the busy case. A test should pin down two things: a second headless start exits 1 with that message, and a lock failure of any other kind still lets the client start.